The zone board tables ("Zones" for the panel's own board and "Expansion1" to "Expansion4" for the expansion boards) have their column names and table/key names spelled out as string literals in several places. The schema builder, the default-table filler and the schema upgrader each repeat them, and any mismatch only shows up at runtime. The wanted outcome is one shared description of the zone table shape and naming, used everywhere, so a column or board rename cannot drift between the schema, the defaults and the upgrade path. The zone page's row binding should also be checked against the real tables.

Today the schema's `zones(name, key)` takes the table name and id-key name as strings. `buildSchema` calls it once for "Zones"/"ZONES_ID" and loops e from 1 to 4 for "Expansion%1"/"EXPANSION_%1_ID". Inside, every column is a literal: ZONE_NUMBER, TYPE, DESCRIPTION, PAIR, ON_OFF and the rest. It builds PART1..PART4 through `family`, and CROSS and FOLLOWING get a false default. The default-table code and the upgrader carry their own copies of the same strings. Nothing ties these copies together.

Other tables already have this solved with `cols::` namespaces of constexpr Columns, so I'm giving zones its own `cols::zones` and not inventing a new mechanism. It gets each column once. Part is a four-element ColumnSet. Cross and Following default to Off. It also gets `tableName(board)` and `keyName(board)`, with board 0 as the panel and 1–4 as expansions. Board 0 maps to "Zones"/"ZONES_ID" and other boards to the Expansion names, so the generated names match what the literals produce. In this file, `zones(board)` composes the columns with `defs`/`add`. It passes `kZoneRowsPerBoard` instead of the literal 16, so the header for ZoneNames is needed. `buildSchema` then loops board from 0 below `kZoneBoards`. Column order has to stay as before: the ten base columns, PART1–4, then GROUP_BYPASS through FOLLOWING. I also need to confirm the constant values equal the old 16 and five boards, and that the column widths are unchanged: 16 for ZONE_NUMBER and CODE, 64 for the other text columns.

The default-table filler and the upgrader switch to the same constants. A row-columns test should bind the zone page's columns against "Zones" and "Expansion4". That pins the first and last board and checks every bound column exists with a fitting type. Because PAIR is unassigned past row 8, the page probably needs an optional-bool member so that nulls round-trip.